The main window's captionless frames, Frame3 around everything and Frame1 around the commands and inputs, are drawn as group boxes, so the style stretches the group-box frame picture over the whole area. They should look like a plain sunken line around their controls, while frames with a caption stay as they are.

Today MakeWidget builds every ControlKind::Frame as a QGroupBox, and Form1Controls holds Frame3 and Frame1 as QGroupBox pointers. For a frame with no caption, the style paints the group-box frame image across the whole area, which looks wrong. I want captioned frames to stay group boxes. A frame whose English caption is empty becomes a plain QFrame with StyledPanel | Sunken, which the style draws with a few lines. QGroupBox derives from QWidget, not QFrame, so struct members changed to QFrame* hold only the plain frames, which Frame3 and Frame1 are. BuildWidgets must fetch them with Made<QFrame>, and the includes in the files that use these members need to move from QGroupBox to QFrame.

CaptionOf checks QLabel and then QGroupBox, but a plain QFrame would match neither. It needs a QFrame branch that returns an empty caption. That branch need not come after the QGroupBox check, because a group box is not a QFrame. It also has to come after the QLabel check, because QLabel derives from QFrame too, and labels must keep their text. The Form2 test looks up Frame1 and Frame2 as QGroupBox. Frame2 may still be a group box, so the lookup should use QWidget. Tests should pin down that Form2 still opens clear of both frames, and that captions are still read correctly for labels, group boxes and plain frames.